Uninstall currently takes its program name and data directory from how the program was launched, for example through a symlink or a renamed copy. That can remove the wrong files or miss the real install. Uninstall should act on the program's actual executable file and on that program's data directory.

Today run_uninstall_subcommand receives program_name and data_dir from the Launch, so the uninstall settings reflect the name the process was started by. Those settings name the files and data to remove. If the binary runs through a symlink or an alias, that name differs from the installed file, and uninstall could target the wrong thing. I want the settings built from the program's own file instead: own_program_file() combined with home_from_environment(), through a factory on UninstallSettings that derives the name and data directory. Keeping the parameters and fixing them at the call site would leave the launch-name path open, so the function takes no arguments. run_uninstall keeps its Launch parameter but ignores it, and the header comment says what the data directory now is.

own_program_dir in the engine binary search should read the same source, so the two cannot drift apart. The stop_core_engine lambda now captures settings.data_dir as a string, because there is no data_dir parameter any more. If own_program_file() fails, which was possible before with read_symlink, I still need to check what of_program does. A test should show that starting through a differently named link still produces settings named after the real file.